The history panel's data (listing past runs, clearing them, reading receipts and report data, re-verifying a past destination) is served by the card session model itself, which implements the history operations interface. That ties history to the card window's model and keeps that class carrying work it doesn't need. History should be served by its own object over the bridge, with the card session model only supplying which destinations are current. The history actions must keep behaving exactly as now: list, clear-then-list, receipts, report data and verification.

The factory that builds the history actions takes a HistoryOperations reference and captures a pointer to it in every lambda. The pointer is named `model` because until now the only implementer is CardSessionModel. The list request forwards to listHistoryRows. The clear request calls clearHistoryRows and, only on success, lists again with the same scope. On failure it passes the bridge error straight to the completion. The receipt, receipt-with-warnings, report-data and verify lambdas each forward one call.

I'm moving that implementation into a standalone history service. It opens its own bridge through a factory and derives project ids from a destination-roots callback fed by the card session model's new currentDestinationRoots. That also lets the model drop its HistoryOperations base and its _history.cpp. The factory itself needs no logic change, since it already depends only on the interface. I considered leaving the name alone, but `model` would now mislead readers, so I'm renaming the captured pointer to `service`. While touching the clear lambda I'm rewrapping it so the longer capture fits. The control flow stays identical: a failed clear must still skip the follow-up list, and the list after a clear still uses the caller's scope, not a forced current-destination one. The projectSelectionModel pointer is passed through unchanged.

Wherever the actions are built, the caller probably needs to hand over the service instead of the card session model, and that wiring still needs a look. Verification of past runs seems to stay with the card window as a row (the model comment mentions _verification.cpp), so the service's verifyHistoryRun probably routes back there. The end-to-end test is being renamed to exercise the service alongside a card session model. It should pin down that clearing empties the current-destination list, that bridge errors surface unchanged, and that a missing bridge reports "Bridge is not ready".